The front-end menu window and the battle window hand the game's own command numbers straight to wxWidgets as window, menu and accelerator ids. Those numbers were chosen for the game, not for the toolkit. They can land where wx or the platform expects something else, and the menu window catches every menu event in the frame rather than only its own commands. I want the toolkit to see ids from one range reserved for our commands. Game logic, replay scripts and menu dumps should keep speaking the game's command numbers, and the two windows should do this the same way.

Right now the menu frame builds its bar from a private MenuTable in its anonymous namespace. It passes each item's game id, such as kCmdResume or kCmdNoMovie, directly to Append or AppendCheckItem. It binds wxEVT_MENU and wxEVT_UPDATE_UI with no id range, so every menu or update event reaching the frame goes to OnCommand and OnUpdateCommand. It also hardcodes a two-entry accelerator table: Ctrl+O for resume and F1 for help. The battle frame at least limits its binds to 32768 through 59999, but it also uses raw game ids. That includes the recent-file ids starting at 57616 and kCmdGameSave at 57604. The wx value of an item is therefore whatever number the game picked, and on some ports menu ids that high are probably a problem.

The fix I want is one translation layer in the platform wx code. ToolkitCommandId maps a game id into a block reserved for us, bounded by kFirstToolkitCommandId and kLastToolkitCommandId, and GameCommandId maps it back. Every place that gives an id to wx goes through the first. Every place that reads an id from a wx event goes through the second. That covers menu items, accelerators, the command bar's frame and buttons, the update-UI handlers, and the recent-file inserts. I could instead renumber the game's command constants to fit the toolkit. But those numbers are what scripts send with the "command" operation and what the menu dump prints, so changing them would break recorded scripts and expectations. Keeping game ids stable and converting at the edge confines the concern to wx code.

In this frame, both binds take the toolkit range, so stray events from other ids no longer reach the handlers. OnCommand converts the event id before comparing it with kCmdExit and routing the rest. OnUpdateCommand converts before calling m_app.QueryCommand. BuildMenuBar converts each non-separator id. Separators stay keyed on id 0, and that check must run on the game id before any conversion, which it does. I also need to check that nothing in this frame relies on a stock wx id outside the range. The bounded bind would silently drop such an id.

I'm moving the menu table out of the frame into a shared MenuBar header as MenuBarTable, next to a MenuKeys list. That gives the structure a home outside wx code, where other code and tests can probably read it. The accelerator table is then built from MenuKeys instead of being written by hand. A key with a letter becomes Ctrl plus that letter. Otherwise it becomes an unmodified function key, WXK_F1 plus function minus one. The edge case is an entry with neither a letter nor a function number. That would produce a bogus key code, so the data must not contain one.

The other files need the same treatment. The battle frame drops its own range constants and kFirstRecentFileId and uses kCmdFirstRecentFile plus the shared range. CommandBar converts in both directions, including the id it passes to the run hook. Both script players convert the number from a "command" step before dispatching it. The battle test harness converts ids back in the menu-highlight hook and in the item dump, so its output stays in game ids.

Tests should check that GameCommandId(ToolkitCommandId(x)) returns x for every id in MenuBarTable and MenuKeys, and that every mapped id falls inside the toolkit range. They should check that the built accelerators reproduce Ctrl+O for resume and F1 for help. They should also check that a scripted "command" carrying a game id still reaches the right handler in both frames, and that the menu dump prints the same game ids as before.